Every fetched thumbnail picture is decoded twice. First it is decoded at 1/8 scale only to check that the file is not cut short. Then it is decoded again to fit it into the 320×180 box. The wholeness check should happen in the same decoding that fits the picture, so each fetched file is decoded once. A truncated file must still be refused, because libjpeg decodes it as grey without raising an error. Other callers that accept a cut picture should keep working unchanged. The tests should show that a truncated picture is refused at every reduced decoding scale, not only at 1/8.

Today `placeDecodable` reads the fetched file and calls `isWholeJpeg`. That function runs `decodeReduced` with a forced scale of 8 and `whole` set to true. If that succeeds, `placeDecodable` calls `scalePictureIntoBox`, which runs `decodeReduced` again with `whole` false and a scale chosen for the box. `decodeReduced` already has the `whole` flag, so the only thing keeping these apart is that `scalePictureIntoBox` gives no way to ask for wholeness. I will add an optional parameter to `scalePictureIntoBox`, an enum with MayBeCut and MustBeWhole that defaults to MayBeCut, and pass it through as `whole`. An enum reads better at the call site than a bare bool. The default leaves existing callers alone. After this, `isWholeJpeg` has no use, so I will remove it. The forced-scale argument of `decodeReduced` then only ever takes the value 0, so I will drop it and always use `reducedDecodingScale`.

`placeDecodable` becomes a single call with MustBeWhole. Its behaviour stays the same: when the picture is not whole or cannot be fitted, it returns success with the final path, just as the old separate check did.

The risk is that the end check now runs at whatever scale the box asks for (1, 2, 4 or 8), not only at 8. Truncation has to be caught at every one of them, including when the last two bytes are missing and only the end marker is gone. The test should therefore loop over boxes of 80×45, 320×180 and 640×360 on a 640×360 picture, which reach different reduced scales. For each box it should check that the whole file fits, that a half file and a file missing its end marker fail under MustBeWhole, that a half file still fits under MayBeCut, and that garbage and empty input fail. The huge-claimed-size test should call the MustBeWhole form in place of `isWholeJpeg`.